The steel member form tests lean on the whole shared smtest helper namespace and its form fixture, which includes a settings-reading helper and a message-draining helper that these tests barely need. I want this file to stand on the common scratch-directory test support, driving all the forms through a script runner it owns. The tests should read stored keys and clear messages the way a script would. The assertions and golden scripts must stay exactly as they are.

Right now the file pulls in everything from smtest and uses its FormTest fixture. A stored key is checked through ini("AISC", "tubeNum"), and the hostile-input loop calls messages() after each case so the next script does not inherit leftover messages. I want only contains from smtest. Keeping that namespace fully open next to a fixture of my own named FormTest would probably cause a clash, so I narrow the using-declaration to that one helper.

The local fixture derives from vdtest::ScratchDir. In SetUp it builds a Settings on the scratch ini() path, then a ScriptRunner over that settings object, the output stream and every registered form. run forwards to ScratchDir::run with that runner, and pad returns the runner's pad text. To check tubeNum I read from the same Settings object the runner stores into, not a fresh one opened on the file. That way the check sees what the form stored and does not depend on when the file gets flushed, which I have not confirmed. To clear messages I run a "show messages" script step in place of a helper. This consumes them through the same path a user's script uses, and a comment will say why the line is there, since it looks like a no-op.

The main edge case is the hostile-input loop. Each iteration has to begin with no pending messages, or the later hasNonFiniteNumber checks could pick up stale text. The existing expectations stay as they are: the first-row fallback design text, tubeNum read as "0", and no inf or nan in the pad. They are what the tests still pin down, and they have to pass unchanged on the new fixture.